ValueBox keeps its fitted display state as three separate mutable fields that mirror what FitText already returns. Every reader then has to choose between the original text or font and the fitted one. This duplication is easy to get out of step and clutters the text and font getters and painting. The widget should hold the fit result as one value, with no change to what it shows.

Right now Fit() calls FitText on text_, font() and the width of TextRect(), then takes the FittedText apart into fitsAsIs_, fitFont_ and fitText_. ShownText, ShownFont and paintEvent each branch on fitsAsIs_ to choose between text_ or font() and the fitted copies. That is three fields plus three copies of the same ternary for one idea. The type being unpacked already carries all of it, so I'll store a single mutable FittedText in the header in place of the three fields. ShownText and ShownFont will then just return its text and font. paintEvent keeps its asIs check before calling setFont, and draws the stored text. The utility include then has no further use here, because the std::move calls go away.

The edge case is the as-is path. The getters no longer fall back to text_ or font() themselves, so this only holds if FitText fills in text and font even when asIs is true, most likely with the original text and the given font. I still need to check that in FitText. The default-constructed member must also never be read before Fit() runs, and both getters do call Fit() first. A test should cover both cases: text that fits, where the shown text and font equal the originals, and a narrow widget, where the shortened text and smaller font appear.